The shared day-counter quota check does two jobs: it decides whether an account may send, and it also reports a refusal itself through a marker. Callers should own the reporting instead, since they know how a refusal for their account kind should be reported.

Right now `DayCounterQuota` has a `marker` string. When `CheckDayCounterQuota` refuses, it releases the file descriptor and, if the marker is not empty, calls `ReportOnceADay` with that marker and the refusal text. Only after that does it hand the text back through `text` and return 0. So the counting helper also carries a reporting policy that each gateway or centre account kind sets by filling in a field. I want the helper to only count and produce the refusal text. Its comment should say that the caller reports a refusal.

I would rather drop the field completely than keep it optional. With a leftover field, reporting could happen in two places at once. Once the field is gone, any caller that still sets `marker` fails to compile, so every caller gets looked at. A caller that relied on the marker now has to pass a non-null `text`, check for a 0 return and report on its own. The caller's report happens after the function has returned and the lock has been dropped, so the explicit `fd.reset()` is probably no longer needed. A test should check two things for a refused check: `text` holds the formatted refusal, and the helper itself writes no marker.